Today maintenance, lessons, flags, facts and the sidecar are each their own namespace directly under lorimet. The policy and secrets code and the namespace-prefix helpers sit beside them at the same level, as does the shared tool state. With a dozen peers at one level, nothing tells a reader which modules belong together. The aim is to group them by role: the background-upkeep modules as one family, the guarding pieces as another, and persistence helpers as a third. Behaviour must not change at all: same keys, same task names, same refusals, same maintenance gating.

The maintenance module lives in lorimet::maintenance. It reaches its neighbours by short unqualified names: sidecar::Sidecar, flags::scan, lessons::parent_of, namespace_::prefix, and policy::allows with policy::Feature::MaintenanceTasks. Those names resolve only because every one of those namespaces sits directly under lorimet. The layout carries no sense of grouping. The sidecar, flags, lessons, facts and maintenance all serve the same background-upkeep purpose, yet they are flat peers of the policy gate and the key-prefix helpers.

I am moving maintenance, and its upkeep siblings, under lorimet::upkeep. Policy and secrets go under guard, and namespace_ goes under persist. The lessons file gets the same treatment as this one, becoming lorimet::upkeep::lessons with its closing comment updated. In this file I change the opening namespace and the closing comment, then fix every reference the move breaks.

Once maintenance sits inside upkeep, a bare sidecar:: or lessons:: would in fact still resolve through the enclosing upkeep namespace. Even so, I write them out as upkeep::sidecar::Sidecar, upkeep::flags::scan and upkeep::lessons::parent_of. Full qualification reads the same here as in callers outside upkeep, such as the project command runner, which also has to spell upkeep::flags, upkeep::lessons, upkeep::facts and upkeep::sidecar. It also protects against a short name being captured by some nested namespace later. For names that left lorimet's top level entirely, qualification is required. Bare policy:: and namespace_:: will no longer resolve, so they become guard::policy and persist::namespace_. One alternative is a using-declaration or namespace alias at the top of the file to keep the old short spellings. I am choosing not to: it would hide the new grouping, which is exactly what this change is meant to expose.

The edge cases are mostly about not altering behaviour by accident. The handoff and task prefixes come from the same prefix call with the same "handoff" and "task" arguments. Generated task keys therefore keep the maintain-{target}-{n} shape, and the latest-handoff scan in check still walks the same ascending keys. The gate in tend still requires both sidecar.maintenance_on(ns) and the MaintenanceTasks feature being allowed, only now through guard::policy. The parent check in check keeps its refusal text about not being forked from the task's branch. The longer qualified call in tend makes that line noticeably wider. I will leave it as one condition rather than restructure the logic.

Other places need the same rename, and the compiler will point at each one. The project command runner needs it for facts, flags, lessons, the sidecar, policy and namespace refusal. The shared state referenced as shared::Shared becomes tools::Shared in the runner and its tests. The handoff tool uses persist::namespace_::prefix for its note prefix and guard::secrets::Field for its fields. I still need to check the headers declaring these namespaces, plus any forward declarations, and make sure each moves consistently. I also need a search for remaining bare policy:: or namespace_:: uses.

Tests should change only in spelling. The existing project tests already cover what matters. The maintenance refusal under a denying policy compares against guard::policy::refusal. Lesson keys built through upkeep::lessons::key must still list the newest two hundred. An unusable namespace must leave the sidecar equal to a fresh upkeep::sidecar::Sidecar. If those pass unchanged apart from qualification, the move has kept keys, messages and gating exactly as they were.